Every top-level window gets a full pixel framebuffer from the display backend the moment it is created. That happens even when the window is out of sight and will never be composited, so hidden windows hold memory for nothing. Windows that do not need pixels should start without a buffer and still count as having a surface.

Today CreateWindowEx asks the display for a framebuffer for each top-level window and sets HasSurface from whether Surface.Bits came back non-null. A window that needs no pixels yet still pays for a width-by-height buffer. The backends are gaining a withPixels argument on CreateFramebuffer and ReleasePixels/RestorePixels calls. Here I decide withPixels once with WantsPixels(w) and pass it through. HasSurface can no longer mean "Bits is non-null", because a deliberately pixel-less window has null Bits but is still a real display window. It becomes true when pixels were not requested, or when they were requested and arrived. I also record PixelsReleased so the window knows it needs RestorePixels later, instead of treating the missing buffer as a failure.

The SetParent path that promotes a child to top level needs the same logic. The demotion path must clear PixelsReleased. SetWindowLongPtr should re-check the need after a style change. The title is still set only when HasSurface is true, and that now includes pixel-less windows. A test should create a hidden window and check that the headless PixelBytes stays at zero while the window still has a surface. It should also check that a visible window still gets real pixels.